The calculator's secondary windows are modelled too thinly. Form3 tracks which help page it shows through a separate page setting, and neither Form3 nor Form2 describes the picture boxes the view has to fill, so their layout lives only in the view. The function table also has a problem: it is handed a fixed chart destination up front, so pressing the table button with nothing to tabulate can still bring up the chart window. I want each secondary window to describe its own picture boxes and which one is visible. The chart side should be asked for only when there is a table to send.

Today SecondaryWindow holds only a caption, an open flag and a geometry. Which help page Form3 shows is a separate HelpPage value, form3Page, set by Stepen_Click and FFun_Click. The view and the command-line describer both switch on that enum. The boxes themselves (PicS and Picff in Form3, Picture1 and Picture2 in Form2) exist nowhere in the form. I want to give SecondaryWindow a vector of Control pictures, built in the Form1 constructor with their geometry, and drop the enum. The shown page then becomes the one visible picture, set by a small showHelpPage(name) that loads Form3 and sets each page's visible flag by comparing names. Because the initialisers now call a helper that builds Controls, they move from the header into the constructor. Callers that read form3Page have to change: the main window passes the whole Form3 or Form2 to showForm3 and showForm2, and the CLI reports the visible page while the window is open, or "none" otherwise.

For the table, sheetApp is a raw pointer set to the chart sheet at startup, with a graphVars passed along. I am turning it into a std::function that returns a SheetApp*, called once per table and only when comp.text is non-empty. An empty expression gets kNothingToTabulate directly, so the chart window never loads for it. A null result means the sheet could not serve and has already reported why, so Command3_Click stays silent then. An unset function still produces the "nowhere to show" message. Whether graphVars is still needed by graph::Command3_Click is something I need to check there.

Tests should pin down that exactly one help page is visible after each menu choice, and that switching pages does not move an already open window. They should also check that an empty expression asks no sheet for anything.